The main window misbehaves in several ways. Its height ignores the menu bar's real height with the design fonts. The dial panel's width depends on whatever frame the desktop draws. Check box captions such as "Repeat" and "Sampling Interval" are cut short. Choosing COM Connect when the port will not open looks like success. A run of bad frames from the meter opens a blocking error box. A silent link is never noticed.

The window should match the design on any desktop. Port failures should be reported, with the controls left as they were. Frame errors should not stall reading, and a silent USB link should end with a notice.

Today the constructor sizes the window before applyDesignFonts runs. It takes the menu bar's sizeHint, so the fixed height is measured with the wrong font. The QMenuBar also has height-for-width, so its height at the 620-pixel client width can differ from its hint. I will move the sizing after the fonts and check boxes are set up. When the menu bar has height-for-width, I will use heightForWidth(kClientWidth), never less than its minimum size hint. The window should then be exactly the menu bar plus the 449-pixel client area. The re-centring on the screen has to follow the new size.

FormResize takes frameGeometry().width(), which is whatever the window manager reports, and that is probably nothing useful with no window manager at all. So KD, KD2 and the chart position drift between desktops. I will compute from a fixed design outer width: the client width plus a 3-pixel frame on each side. That makes KD 323 wide. I considered trying to detect the real frame, but the design only ever meant one width. While in FormResize, I will also make the dial picture KD1 fill KD inside Dial::kPanelBevel, so it stretches with its panel. Its labels then have to fit a 323-wide panel as well as the designed one, and the dial tests should check that.

The check boxes were designed for a 13-pixel indicator with a small gap before the caption. The default style's larger metrics eat caption room. A QProxyStyle that overrides PM_IndicatorWidth, PM_IndicatorHeight and PM_CheckBoxLabelSpacing fixes most of them. I will use one instance owned by the window and apply it to every QCheckBox. The sampling caption's trailing blanks make room for the interval box, so if a caption is still too wide, I will condense it with QFont::setStretch in proportion to the room left, never below 50. Boxes with no room at all are left alone. A test should check that each caption ends within its box, and that "Sampling Interval" ends before RecordSITime.

In BTCon1Click the result of OpenPort is thrown away, so a dead port leaves the UI looking connected. I will factor the connect into a function that returns whether the port opened. On failure it reports the port number, the device name, the driver's error string and its error number, and it unchecks START1, because a checkable menu item checks itself when chosen. No other control changes. COMConClick then has to use that result: it unchecks COMCon and returns before hiding USBCon. Today it hides USBCon first and connects afterwards.

reportFrameError uses a bool guard around a probably blocking showError. I will put a gate behind the member. It opens on a failure only when no box is up and a good frame has been decoded since the last box. LcdDisplayUlmara tells the gate about each decoded frame, and closing the box tells it the box is gone. The box becomes a non-blocking, application-modal QMessageBox that deletes itself when it closes, so the driver keeps polling behind it. The test should send a burst of bad frames, expect exactly one box, and check that the box is the active modal widget.

ConTimerTimer is empty. I will hand the tick to a watchdog helper using the state's LinkWatchTicks and UsbIdleReports. Depending on the tick, it darkens the link picture, hiding CONok and showing CONokN, or ends a silent USB link with an information message, or does both. Naming the timer object lets the test find it and drive the ticks.